The app cannot yet reset its settings from 初期化.ini. Users need a reset that restores the controls from that file when it exists, or from built-in values when it does not. The version line and settings line 2 must survive the reset, and lines 87 to 113 must always come back to their defaults. Without this, users have no dependable way to get back to a known configuration.

Today there is ApplySettings, which takes a full Lines list and applies it to the controls, and SettingsLines, which reads the controls back out. I need a reset on top of these. Line k of 初期化.ini holds settings line k + 2. So I build a list that starts with kVersionText and the current text of kKeptLineName, then add either the file's lines or, when the file is absent, kLayout's default_value for indices 2 up to kFirstBuiltIn (86), and run ApplySettings on that. I reuse ApplySettings rather than write a separate parser, so a line in the file that does not read still throws ConversionError in the same way. This also means that when ApplySettings throws, the built-in tail is not applied.

After that, kLayout entries from 86 to the end are forced to their defaults whatever the file held. Check lines become checked when the default is "true", and all other lines go through Set. The header has to declare the new function and include <optional>. Tests should confirm three things: line 2 is kept, the tail is overridden even when the file supplies those lines, and a missing file gives all defaults.